The Sod shock-tube test only checks coarse features today: that energy is conserved and that the shock lands near the expected position. A scheme that smears the rarefaction, puts the contact in the wrong place, or drifts in pressure or velocity would still pass. I want a test that compares the whole Sod profile at t = 0.2 against the exact Riemann solution and bounds the L1 errors in density, velocity and pressure. It should be tight enough to catch a real loss of accuracy, and it should report the measured errors so they can be tracked over time.

The existing Sod test builds the tube with BuildTube, runs it, and checks two things for each ViscType: energy conservation and that the shock cell's centre lies within 0.02 of 0.675. That guards against gross breakage, but it says almost nothing about the shape of the solution between the rarefaction head and the shock. To check the full profile I need an exact reference. That means a Riemann solver for two ideal-gas states with gamma 1.4, here the left state (1, 0, 1) and the right state (0.125, 0, 0.1), which I can sample at x/t. It belongs in the test support directory as a small helper that returns a Primitive with rho, u and p. To make sure the reference itself is right, I check PStar and UStar against the textbook values 0.30313 and 0.92745 to within 1e-5 before trusting any comparison.

For the run I use 1000 equal cells with the interface at N/2. I fix one viscosity setting (ViscType 2, ViscScale 1) and not every type, because the error bounds are specific to a scheme. I cap dtMax at 0.5/N and run to 0.2 with the existing RunTo. Cells move, so I weight each error by the current width x[i+1] − x[i] and sample the exact solution at (CellCentre − 0.5) divided by ctx.Time. Using the actual reached time, not the nominal 0.2, matters if RunTo lands slightly off the target.

The thresholds need care. If they are too loose, a worse scheme slips through. If they are too tight, the test fails under a different compiler or optimisation level. I take the measured values and allow roughly a quarter of headroom, and I note in a comment that the margin covers round-off and compiler differences, not a degraded method. I also record the three L1 values with RecordProperty so they show up in the test output. The file needs the new header and a using for test::Primitive.